Two startup and shutdown helpers need tidying. Filling a closed standard descriptor carries a copy-and-close fallback for a case the routine's own comment says cannot occur. The fatal-signal handler should re-raise its signal before saving coverage counts, not after.

In open_missing_standard_descriptors the loop goes upward from 0 to 2 and only acts on a descriptor that fcntl reports as EBADF. By then every lower descriptor is open, so open of /dev/null returns the lowest free number, which is fd itself, as the comment says. The dup2 and close branch for a different result is dead. I am reducing the loop body to the single open call. When open fails, nothing happens, just as the old early continue did. A test that starts the program with stdin closed should find descriptor 0 open on /dev/null.

In fatal_signal_handler I am moving save_coverage_counts after the kill of our own pid. This queues the re-raise, which fixes how the parent sees the death, before the longer coverage write runs. Per the comment, the signal arrives only when the handler returns. That holds only if the signal stays blocked while its handler runs, and it probably does under BSD-style signal(). I still need to check how the handlers are installed, because with reset-to-default semantics and no blocking, the kill would end the process at once and the counts would be lost. A death test should check both that the child dies of the original signal and that coverage data is still written.